The test service can only put stray bytes (bytes beyond an answer's declared length) in a write of their own after the body. That leaves two client cases untested. One is stray bytes that arrive in the same TLS record as the end of the body, where they sit inside the TLS layer rather than on the socket. The other is stray bytes after a redirect's empty body, where they wait on a connection other than the one the transfer ended on. I want the test service to produce both, so the client's refusal to reuse such connections is checked everywhere it matters.

Today the fault is set with `excess(n)` and applied in `body_provider`. After the slice of the body that reaches `body->size()` is written, the provider makes a second `sink.write` of `n` filler bytes. Over TLS that second write probably becomes a record of its own. A client that checks for readable data on the socket would catch it there, so this setup never exercises stray bytes that are already decrypted and buffered inside the TLS session. The client is being changed to look into every TLS session it holds before the next transfer, and that needs a test that only passes because of that change.

For the first case I add a variant, `excess_in_last_write(n)`, that sets `excess_bytes` and marks `excess_in_body_write`. When the last piece of the body is due, the provider builds one string from that piece of the body plus the `n` filler bytes and hands it to the sink in a single write. The bytes then ride in the record that ends the body. That holds only while the joined write fits in one record, and the header comment should say so: at most 16 KiB of body plus `n`. The test uses a short body and 4096 extra bytes, well inside that. Holds, cuts and drip still narrow the piece before this point, so the join only ever applies to the real final slice.

For the second case, a redirect answer has an empty body. With an empty body and `excess_bytes` set, `needs_provider` is already true, so the answer goes through `body_provider`. The server probably treats a provider without a length as a body of unknown length, with no Content-Length. The client would then not see a cleanly ended empty body followed by leftovers. So when the body is empty, stray bytes are asked for and chunking is off, I branch early to a small writer. It sets `Content-Length: 0` itself and gives a provider that writes the filler once at offset 0 and calls `sink.done()` once the offset reaches the excess. The server should still keep the connection. This has to come after the broken-chunks check, so that fault keeps precedence.

I could instead teach `body_provider` to handle the empty case. But its slicing arithmetic assumes a non-empty body, and the missing length is a matter of how the response is declared, not how it is sliced. A separate writer keeps that concern apart.

On the header side, `Answer` needs the new flag and the declaration, and the comment block listing the faults needs a line for the new one. The client test can become parameterized over where the bytes sit: in a write of their own, in the write that ends the body, and after a redirect's empty body to a second origin. That second origin has to outlive the client, since the client may keep a connection there.

Each row should pin down the same behaviour. The answers read "first", "next", "next". The first and second requests to `/a` come from different client ports, and the second and third share one, so a clean connection is still reused. Alongside that, a clean redirect to another origin should leave both connections reused across two rounds. That shows that looking into every session does not throw away good connections.